When a test starts a helper program through TTestProcess, everything it writes to standard output and error is thrown away into /dev/null. If the program misbehaves or fails to start properly, there is nothing to look at. Tests should be able to capture that output in a file of their choosing.

Right now the constructor opens /dev/null read-write on descriptors 0, 1 and 2. The only extra descriptor it can pass is `passFd`, which the child gets as descriptor 3. To capture output, I add a file path parameter that defaults to "/dev/null", so current behaviour holds unless a caller asks for a file. I open it write-only on descriptor 1 with create and append, and duplicate 1 onto 2 so both streams go to the same file in order. Standard input stays /dev/null, now opened read-only. Append mode lets several processes share one log file without overwriting each other.

The path has to come before `passFd`, so every positional caller that passes a descriptor must now pass a path as well. The Xvfb display does this, and other callers still need a check. A test should confirm that a child writing to both stdout and stderr leaves both in the file, that the default writes no file, and that descriptor 3 still arrives.